When a periodic crystal is repeated, the guard that shrinks the repeat counts to stay under the copy limit counts only atoms times cells. Atoms on cell faces, edges and corners are drawn more than once, so large repeats can still exceed the memory budget. The guard should count the copies actually drawn.

Today UploadScene clamps v_repeat to between 1 and 10 on each axis. For a periodic model it then cuts the largest repeat axis while the total atom count times the three repeat counts is above kMostCopies. That product ignores the extra copies drawn for atoms lying on the cell boundary: an atom at a corner shows up eight times, on an edge four, on a face two. A structure with many boundary atoms can therefore pass the guard and still build far more instances than the limit allows. The count has to come from the same rule the renderer uses to place boundary copies.

I will have the copy-building object count, once per upload, how many atoms sit on faces, edges and corners. It needs the lattice, the raw float coordinates and is_show_boundary, because boundary copies are probably only drawn when that flag is set. A CopyCount(v_repeat) method then gives the real total for any repeat. The loop keeps its shape and calls CopyCount on every pass, which stays cheap because the per-face counting is done only once. CountFaces and CopyCount still have to be written, and CountFaces should decide what lies on a face the same way the drawing code does, or the guard will drift from what is drawn. A test should pin down a corner atom counting eight times and a cubic 2×2×2 repeat, and check that the repeat shrinks once the boundary copies push the total over the limit.